The lit-face header pulls in the broad host ids header just to get the image "hidden" flag, and it keeps its own alias, kLitFaceHidden, for that bit. Host ids are being split into narrower headers. This header should depend only on the image flags and use the host's name for the bit directly.

Right now the header includes "../hostapi/ids.h" and defines kLitFaceHidden as a copy of hostapi::kImageFlagHidden. litFaceFlags then clears that bit when litFaceShown(v753, v10) holds and sets it otherwise. The alias adds nothing. Other modules are moving off the catch-all ids header: the wheelgard and quadrel code now include sim_ids.h and use the hostapi::sim names directly. So I include "../hostapi/flags.h", drop the alias, and bring kImageFlagHidden into litFaceFlags with a using-declaration. I keep it local rather than at namespace scope so the name doesn't leak to includers.

Behaviour stays the same. The shown test (v753 > 0.0 and v10 nonzero) and the single-bit toggle are untouched. I still need to search the project for remaining uses of kLitFaceHidden and update them. A constexpr static_assert should pin down two things: other flag bits survive, and the hidden bit flips both ways, including when v10 is exactly 0.0.